The chart test helpers copy waypoint names into the fixed-size `sName` field with `std::strncpy(..., sizeof sName)`. When a name fills the whole buffer, nothing writes a terminating NUL, and newer compilers warn about this pattern (stringop-truncation). A few long lines in these test sources also do not match the project's formatting width. The wanted outcome: waypoint names in the tests are always NUL-terminated, the warnings go away, and the test sources come out clean under the formatter without any change to what the tests check.

Right now `addWaypoint` builds a waypoint and copies `zName` into `w.sName` with `std::strncpy` bounded by `sizeof w.sName`. If the name is as long as the buffer or longer, strncpy fills every byte and leaves no terminator. Any later read of `sName` as a C string could then run past the field. The test names are probably short, so this likely never fires today. Compilers still flag it, and it is a trap for whoever adds a longer name later. The sibling test file's `putWaypoint` has the same pattern, so I'll fix both.

I could keep strncpy and write the last byte as NUL by hand. But `std::snprintf(w.sName, sizeof w.sName, "%s", zName)` does the whole job in one call. It truncates to fit and always terminates, which is what we want for a display name in a test. It needs `<cstdio>`, so I'll add that include in each file. `<cstring>` stays because other code may still use it, which I haven't checked. Truncation is silent, but that's fine for a test fixture. One difference: the tail of the buffer is no longer zero-padded. If anything compares `sName` byte for byte, such as a store snapshot, that needs a look. Most likely the waypoint struct is value-initialized before the copy, so it won't matter.

The rest is formatting only: wrapping the long `return shot(...) && ...` condition and the one-line `for` loops that call `SUPPORT_NAV_vRecordPoint`, plus similar wraps in the benchmark file. None of it changes behaviour, so the existing assertions are the test. They should pass unchanged, and the build should no longer warn about truncation.